In GridCells, the expressions that turn a table cell's row and column into a board index are long and, in the split-table case, wrapped across lines inside the subscript. They are hard to read and check. Make them clearer without changing which cell lands where.

GridCells fills a board-sized array with indices into read.cells. When one table passes isGrid(BoardSize), it places each cell of that table at row * BoardSize + column. Otherwise it walks the squares and places each cell of square.firstTable at (square.row * 3 + cell.row) * BoardSize + square.column * 3 + cell.column. In both loops the arithmetic sits inside the std::size_t cast in the subscript, and the second one wraps awkwardly. I plan to compute the position once into a named int, at, right after taking the cell reference, and then subscript with std::size_t(at). This keeps the two loops parallel and makes the mapping readable at a glance.

The position is now worked out for every cell, including cells of other tables that are then skipped. That is plain integer arithmetic with no side effects, so the result is the same. I am not changing the casts, the table checks or the nullopt paths. Nothing else needs to change, since the signature stays as it is. Tests should pin the cell-to-index mapping for both the single-grid case and the case built from squares, so a slip in the regrouped expression would show.